The board's geometry today lives in process-wide globals. These are the window and client sizes, the unit, the shadow offset, the sprite size and the clockwise orientation. Free functions read them to place points, checkers, trays, letters and hit areas. As a result only one board layout can exist at a time. Tests have to poke globals and rely on whatever the last window set. Callers also cannot tell which window's layout a query refers to. The geometry should become an owned value that belongs to a window. It should be queried through that owner and keep the same answers.

Right now the header exports seven globals: g_windowWidth, g_windowHeight, g_clientWidth, g_clientHeight, g_unit, g_shadowOffset and g_spriteSize. It also has a set of free functions. SetWindowMetrics takes the outer size and derives the unit and its companions. SetClientSize stores the client area, and SetClockwise/Clockwise hold the orientation. GeometryOf, CheckerLeft, CheckerTop, HitTest, LocationAt, LocationUnder, LetterPosition, Column and BaseLine compute from all of that. Anything in the program can read or write that state, and nothing ties it to a particular window.

My plan is to gather all of it into one class, BoardGeometry, built from a WindowSize. The outer size, client size, unit and orientation become private members. Every query turns into a const member function. The companions no longer need to be stored separately, because they are determined by the unit. ShadowOffset is unit/5 and SpriteSize is unit plus unit/5. Deriving them inline means they cannot drift out of step with the unit. I should confirm these formulas match what SetWindowMetrics assigned to g_shadowOffset and g_spriteSize. If they differ, the drawing will change.

I could keep the globals and add a context object alongside them, but then there would be two sources of truth. I could also pass a size into every free function, but the queries need the unit, the client size and the orientation together. Carrying those through every signature gets noisy. A value type whose state is written only through its constructor, SetClientSize and SetClockwise keeps the mutation points few and obvious. The helpers that used to sit in the implementation file probably become private members, because they read the same state: top and bottom points, the two bars and the trays. The implementation file has to move its logic into the methods and drop the global definitions.

For edge cases, a default-constructed geometry has a zero window, zero client area, zero unit and counter-clockwise orientation. Queries made before a real size arrives return degenerate zeros instead of stale values from another window. That seems acceptable, but I will check that nothing divides by the unit. SetClockwise has to stay independent of the size, because the option can toggle without a resize. The comments keep their meaning: checkers from the seventh on share one place, trays give 0 from CheckerTop, and the human's bar answers only in the upper part of the strip.

Every caller changes with this. The drawn locations will reach the geometry through their board: the top point now calls board_.Geometry() for CheckerLeft and CheckerTop. The window gains its own SetClockwise, which is probably what forwards the option. The size handling that used to call SetWindowMetrics will construct a BoardGeometry instead. Any code that read g_unit or g_clientWidth directly switches to the accessors. Tests will go through a geometry() fixture accessor rather than the globals.

The existing canvas and travel tests should pin the behaviour down. Their probes rely on the unit, BaseLine and GeometryOf. The travel tests check that frames stay within Unit() to ClientWidth() − Unit(), and that each step moves one unit. Other checks cover a fresh board in both orientations and at several device ratios. All of these should still pass unchanged in meaning once they read from the owned geometry. Beyond that, a small test that sets clockwise on one instance and confirms that GeometryOf mirrors would show that the state now lives per instance.